The ripple's phases are bare numbers: -1 for waiting on release, 0 for idle, 1 for the dot, 2 and up for the ring. Both the state header and the figure code repeat these numbers, as well as the diameter formula. Give the phases and the size rule single, named definitions so the two files cannot drift apart.

Right now RippleState starts its radius at -1. A comment explains that -1 means waiting for the left button's release, 0 idle, 1 the held dot, and 2 or more the ring's radius step. RippleFigureFor returns nothing when radius <= 0. It computes the side as 2 * radius + 5, with "7 for the dot" in a comment, and flags the dot with radius == 1. Those magic values live in two places with nothing tying them together. I'll name the phases as constants in the ripple header and add a constexpr diameter helper. Then the figure code can include that header and test radius < kRippleDot instead of <= 0, which is the same bound for integers.

I'm keeping the single int radius rather than splitting phase out into an enum. The paint handler reads only the radius, and the ring steps continue on directly from the phases. Tests should pin down the following: no figure for -1 or 0, a 7-pixel dot flagged at 1, an unflagged ring at 2, and centring by truncating division when the figure is wider than the client. The tick logic that assigns the raw numbers probably needs a look too, so it can switch to the names.